The POSIX folder-listing tests repeat most of what the platform-neutral listing test already covers: hiding the dot entries, natural ordering, the kind column for plain files and folders, and the trailing slash on the current folder. The duplication is noise, and the same expectation has to be kept up in two places. Trim this suite to what only POSIX shows: symlinks listed as themselves, dangling links, fifos, and names that are not valid UTF-8. Keep the check that listing "/" leaves a single slash. This should not lose any coverage the shared test does not already have.

This suite has three tests that overlap with the shared test. ListsEveryEntryButDotsInNaturalOrder compares bare names through NamesOf and checks that b2.txt sorts before b10.txt, that dot files show, and that links, a dangling link, a fifo and a raw-byte name all appear. FillsEachRowByItsKind checks the extension or folder label for .profile, README, report.final.doc and similar files. FolderPathGetsOneTrailingSlash lists root with and without a slash and expects root + "/", then lists "/" through the fixture's m_settings. The shared ListFolder.GivesEveryEntryButDotsInNaturalOrderWithItsKind probably covers ordering, dot handling and kinds already. I need to check that it does, and that it also pins the single trailing slash, before I drop anything here.

I will keep one row-based test, ListsLinksFifosAndRawNamesAsFiles, that uses listed_rows::ExpectRows, because it checks the name, kind and folder flag together. Each row earns its place. bad\xff.txt shows that raw bytes survive and still yield ".txt". dangling.lnk shows a link to nothing is a file with its own extension. to-folder is a link to a folder, yet it is a file with an empty kind, which shows links are not followed. pipe is a fifo and is listed as a file with no kind. notes. gives "." as its kind. photos.2011 is the one real folder, labelled 文件夹. A short comment will point to the shared test for everything else, so nobody adds the dropped cases back. With the name-only test gone, the NamesOf using-declaration has nothing left to serve.

The root case does not need the temp folder at all. I will make it a plain TEST that passes empty settings, so it no longer depends on the fixture's m_settings. It checks that CurrentFolder for "/" is "/" and not "//". The row order in the kept test follows the natural order of the names, so the raw name sorts before "dangling.lnk".

This fits the wider test cleanup. Other suites are moving to the shared temp-folder fixture, a throw-message assertion and table-driven rows, so cutting duplicate coverage here matches that. The remaining test should pin down exactly the POSIX-only behaviour: lstat-style typing for links, fifos as files, and byte-preserving names. mkfifo stays behind ASSERT_EQ so that a setup failure stops the test.